The main-window test file has grown repetitive and harder to read than the behaviour it covers. Two tests each define their own lambda to post a menu command. Some scenarios are split across tests that repeat setup only to continue where the previous test stopped. Long runs of near-identical assertions and file copies are written out one by one, and the header comment lists details the tests already show. I want the file shorter and easier to follow. Every behaviour it checks today must still be checked, and a failing check must still say which item failed.

Today the MainWindowTest fixture only has a helper for tray-icon messages. The tray-menu test and the language-switch test each build their own lambda: one is called `post`, the other `run`. Each lambda allocates a MenuCmd, posts it as WM_MENUCLICK and pumps. The code is the same apart from the text argument. I'll add one fixture helper, `Click(name, text = "")`, with a short comment that the record is heap-allocated and the window releases it. Both tests then call it. The language test passed an empty text anyway, so the default fits. The null-record case in the menu test stays a direct PostMessage with 0, because it deliberately sends no record.

Several tests are split in ways that cost setup without adding isolation. The window-init test and the "tray click without device shows one box" test run on the same freshly created window. So I'll fold the tray-click scenario into the init test and rename the test to cover both. The connected-device test ends with the window visible after InstanceMessage. The "last device gone" test then rebuilt that same state through the Mouse channel and a tray click. Instead, I'll continue from the end of the first test: set the MousePad channel back to 0 and check that the self-closing notice appears and the window hides. The old test explicitly set `answer = ""` so that the notice could close itself. I still need to check what `answer` holds by default in the fixture. If it is not already empty, I must keep that assignment before the departure, or the merged test will hang or report a different result.

The machine-store-without-rights test goes into the start-up-language test. It points the store at a path under /proc where nothing can be created. It then checks that CreateMachineKey, WriteMachineValue and ReadMachineValue all fail. After that, the rest of the test must run against a usable store again, so I reset it with `SetMachineStorePath(home_.Path("machine.ini"))`. I need to confirm that this is the path the fixture sets up normally. Otherwise the later writes of "2020" would land somewhere unexpected.

For the repeated assertions, I'll use loops. The three simulated-mouse menu items become a loop over names, with `<< item` on each failure message so the item that failed is still named. The negative check for "sim_unplug_keyboard" stays separate. The four default-profile copies become a loop over (destination, source) pairs. That needs a std::pair deduction on the first element. The source path is built by joining TRX770_TEST_DATA_DIR "/profile/" with a std::string. Behaviour is unchanged: the same four files land in program/, and the keyboard default is still missing, so the single "message_text_8" box is still expected.

This follows the same tidying happening in the ctl and OpenRGB server tests. There, repeated case tables move to a shared refusal check and the window set-up moves to a shared simulated-window fixture. This file needs nothing from those helpers. I'll also shorten the header comment to one line, since the tests already spell out the details.

No production code changes, so the tests must keep pinning the same things. There is exactly one "message_text_1" box even when a second tray click arrives while it is open. The window stays hidden with no device. A connected device brings it forward and repaints once. The last device leaving shows the self-closing notice, then hides the window. The menu keeps its item order and its handling of unknown items and "exit". Language switching keeps main.ini and the machine value in step. A store without rights writes and reads nothing. I'll run the whole suite to confirm that the merged tests still pass in one fixture lifetime and that no earlier state leaks into later steps.